Filing records by a plain top-level member is slow. Working out each record's filing for a member builds the member's value even when the record's text already shows it is missing, null, a plain text, or something else. That work adds CPU and memory touches to every store download. Filing should skip it whenever the text alone settles the answer.

Today filingsOf clears the hashes, then calls value.member(member) before any decision, even when element is empty. That call parses the record, or at least the member, into a Json that stays alive with the value. For most records the answer is trivial: the member is missing or null, so the record is filed as absent, or it is a text, filed under textHash of its characters. So I ask DbValue::peek first when element is empty. Absent sets absent, Text pushes textHash of the peeked characters, Other files nothing, and Unknown falls through to the existing member() path. That fallback covers escaped texts, wrapped values, and values that are already built.

This only holds if the Text case hashes exactly what member() would return for an unescaped string. The escape check in peek is what makes that true. I am not peeking for the element case, because that needs the built array. The test needs to pin down that each peek kind agrees with the parsed record, and that Unknown happens only for texts holding escapes or quotes. The benchmark's fault counter should show the saving.